Tests and the speech rendering path set and clear the global busy flag by hand, writing 1 and then 0. An early return or a failed assertion can leave the flag set, and later tests then see a phantom job. Marking work as busy should always release the flag, even when the code exits early.

Today the settings page test marks another job as running with a bare `g_bBusy = 1`, clicks Save, and then writes `g_bBusy = 0`. The same pattern appears in many tests and in `COrvaneDlg::RenderSpeechClip`. Some fixtures also reset `g_bBusy` to 0 in SetUp and TearDown as a safety net. The risk is ordering. If anything between set and clear exits early, the flag stays set and leaks into later tests or code. I'll switch every site to the scoped `BusyJob` guard over `g_bBusy`, held in a `std::optional` and, at all but one site, ended with `reset()`. Each site except the ad list loop then still ends the busy period at the same point as before, but the destructor clears it if control leaves early. A plain block scope would also work, but it would move the assertions into the block.

Where the busy state depends on the case, I'll construct with `emplace` only when `c.busy` is true. Once every site is scoped, the TtsPage fixture's manual resets can go. I need to add `<optional>` to each file. The settings test should still pin that no PN_MIX_SOURCE notice is sent while a job runs.